When the app loads its fonts today, each size is picked on its own from the first path that opens. A font file that is damaged, or that opens but draws nothing, is taken anyway, and the text then goes missing. The three sizes can also end up coming from different files. Nothing is reported, so the user gets no hint why. The app should use only a font that actually draws, take all three sizes from the same file, and say on standard error why a candidate was rejected. If no font works, it should name the paths it looked at and then run without text.

Right now `open_font` walks FONT_PATHS and returns the first `TTF_OpenFont` result that is not null, and it does this separately for each size. Opening is the only check. A truncated or corrupt file can still open and then fail at render time, which leaves the status line and help blank with no explanation. Because each size searches on its own, the small and title fonts could also come from different files if one size happened to fail on one path.

My plan is to move the loop into `open_fonts` so each path is tried for all three sizes in turn, stopping at the first size that fails. If any size fails, `close_fonts` drops whatever did open before the next path is tried, so a mixed set is never kept. For each size I open the font and then render a sample with `TTF_RenderUTF8_Blended`, using text of the kind the status line shows. If the render fails, I print the path and the `TTF_GetError` message and close the font. FONT_PATHS lists places where different systems keep fonts, so a missing file is normal and should stay quiet. I use `stat` to tell "not there" from "there but unreadable" and only report the second case. If every path fails, one line lists all the paths tried and says the app runs without text.

I still need to check that `close_fonts` nulls the pointers and handles nulls, since it now runs on partial sets. I also need to confirm that `draw_text` does nothing with a null font. A test would point FONT_PATHS at a missing file, a corrupt file and a good file, and check that the good one is chosen and only the corrupt one produces a message.